Tray icons are fixed once built. Their title cannot be set. Their menu handler only hears its own tray. Two trays with the same id can both be created. I want to set a tray's title, make tray menu handlers application-wide listeners, and reject duplicate ids. Trays then become addressable and changeable later.

Today `TrayConfig` carries an icon, a tooltip, the menu and the left-click flag, but no title. `build` wraps `on_menu_event` in a closure bound to that one tray, and it pushes the native tray into an anonymous vector. Nothing records the id, so a second tray with the same id goes through. The header comment says the shell keeps the icon for the rest of the run. Now trays are meant to be removed by id and updated through setters on `NativeTray`, so each entry has to keep its id, and `build` has to refuse an id that already exists.

I add an optional `title` to `TrayConfig` with a matching builder setter. I also rewrite the comment on `build`. The menu handler becomes an application-wide listener that gets the menu events of every tray and every menu, not just a callback for one tray. I choose this over keeping per-tray closures because the native callback now fans out to `menu_listeners`. The fan-out loops over a copy of the list, so a listener may add another while events are being dispatched.

Tests should check three things. A duplicate id fails, and no second native tray is created. The title reaches the backend config. A menu event from one tray reaches the handlers registered by both trays.